Nodes end up in the wrong state when life-cycle callbacks change the tree while it is being entered or left. A callback can take a node out of a running scene in the middle of its onEnter, yet its remaining children are still entered, or it can be re-added during its onExit and still have its children exited. A child taken out during its own onEnter can be left marked running with no running parent. Protected children repeat the same logic, and destroying a protected node can run child cleanup that reaches the dying node. Every node should end up running exactly when it is in a running tree, whatever the callbacks do.

Today addChildHelper enters a new child whenever `_running` is set. It calls onEnterTransitionDidFinish only when `_isTransitionFinished` holds and the child still names this node as its parent. The life-cycle walks go through `callOnEach`, which keeps each node alive only during its own call and uses `indexAfter` to guess where to continue once a call has changed the list. `detachAllChildren` decides once, at the start, whether the leaving children need exit calls. `ProtectedNode::addProtectedChild` carries its own copy of the add path, and its destructor cleans up protected children through `detachAllChildren`.

The root problem is that `_running` alone can't describe a node in the middle of a transition. During onEnter, a callback may remove the node from its running parent, and the walk still enters the remaining children. During onExit, the node may be re-added, and the walk keeps exiting children that now belong to a running tree. Guessing the next index after an arbitrary mutation can skip a node or visit one twice. So I want each node to record whether it is settled, entering or exiting. From that and its parent I can derive "in a running tree": running or entering, and not exiting. That is the state a child must reach once the walk is over.

I could keep patching `indexAfter`. Instead I'll walk a snapshot of the list taken at the start, with every node retained until the walk ends. A node that has since left the list gets skipped. A node added meanwhile was already entered, or not, by its own addition. Entering stops as soon as this node leaves the running tree, and leaving stops as soon as it enters again. A snapshot that keeps up to 16 nodes on the stack avoids allocating for small lists. Entering a child goes through one helper that keeps the child alive. If the child's callbacks leave it running outside a running tree, for example because it was taken out before its own entering began, the helper makes it leave at once.

The add path becomes a shared step that the protected add also uses. It enters the child when this node is in a running tree, and it sends onEnterTransitionDidFinish only if this node is settled and finished and the child is still here and still in a running tree. The colour and opacity cascade runs in both cases. Removal splits into taking the child out of the list, then a shared step for its exit calls, cleanup and clearing its parent. The retain on this node moves into `detachAllChildren` itself, after an early return for an empty list. The ProtectedNode destructor can't retain itself, so it should first clear every child's parent and only then call cleanup, so that no cleanup reaches the dying node. The protected life-cycle overrides should each retain the node and use the new walks.

Tests should pin these cases down:
- a child removing its parent from the scene inside its own onEnter, before the node's own entering, which is why RecordingNode needs a hook that runs first;
- a parent re-added during onExit;
- children added or removed mid-walk, on lists both at or below the 16-node stack limit and above it;
- a cleanup callback during protected-node destruction that looks up its parent;
- protected children reaching the same states as ordinary ones, read through a pointer to member.